Rewriting a limit file through a temporary file and renaming it over the old one does not keep the file as it was. The new file gets the permission bits, owner and group of whoever ran the save, not those of the original. If the file name is a symbolic link, the rename replaces the link itself instead of the file it points to. A rewrite should leave the limit file with the same mode, owner, group and link as before. While in this area, the file faults should use the runtime's named fault numbers instead of bare numbers.

The POSIX file system already opens, writes, replaces and syncs folders. It has no way to tell which file a path really names, and no way to carry mode and ownership from one open file to another. A rename through Temp.tmp therefore swaps the link for a plain file and leaves a mode and owner chosen by the process. I want two new operations on the FileSystem interface. RealPath resolves every symbolic link on the way, so the temporary file sits beside the real target and the rename lands there. CopyModeAndOwner makes the temporary file match the original before it takes the original's place. Both go on the interface, so the hooked test file system needs overrides as well, under the op names "realpath" and "modeowner".

RealPath calls realpath with a null buffer. It frees the result with std::free, which needs cstdlib, and turns errno into a fault through the existing mapping. CopyModeAndOwner checks both handles and then runs fstat on each. It calls fchown only when the uid or gid differs, so an ordinary user keeping the same owner makes no call that might be refused. The fchmod must come after the fchown, because a change of owner clears the set-user and set-group bits. The mode is masked with 07777 so the file-type bits never reach fchmod.

The bare fault numbers in the errno mapping and in CheckHandle become named fault constants: bad file name or number, path not found, too many files, file already exists, and out of memory. Any constant the fault header lacks has to be added there. A parametrised test should pin each errno to its number and its description text. The save tests should probably check that a rewrite keeps the mode and group, which may need a supplementary group of the test user.